A suite holder's lock file can still be deleted or renamed by a clean-up of lock files while it is held. That would let another station lock a new file at the same name. Where the system can refuse such a delete or rename on an open file, it should refuse it, so the hold stays put. Elsewhere the holder should keep watching its name and taking it back. The tests should accept either behaviour.

Today the holder guards its name only after the fact: a watcher thread notices the file is gone or replaced, then locks whatever is at the name and rewrites the records. The tests used to treat Windows as a special case. Under Wine they only checked that a delete was refused and skipped the rest. I don't want the hold to depend on how the main handle happens to be shared. So I'm giving SystemFile a PinName operation. On Windows it calls ReOpenFile on handle_ with GENERIC_READ and sharing for read and write but not delete. While that second handle, pin_, is open, a delete or rename at the name should fail. It returns early if already pinned. Close and the destructor close pin_ before handle_. PosixFile's PinName returns kNoError and does nothing, so the watcher stays the defence there. That is simpler than trying to emulate pinning on POSIX.

SuiteHold calls PinName in Take and in TakeBackName, just before it stores the file, and ignores the result. A failed pin just leaves the watcher to do its job. The header comment needs to say this. The tests must stop branching on Wine. The delete, rename and replace cases should take an error_code and tolerate refusal. "Replaced by a copy" should rename over the name without removing it first. In every case the pressing station must still be refused with the backup and the file must read the same. The second test should check that a refused delete leaves the file in place.